A few statements in the control-building code and in the paint benchmark's main are not laid out the way the project's formatter would lay them out. The style-sheet string on frames, the geometry call, and the object-name call in the control factory wrap differently from what the formatter produces, and one benchmark loop runs past the line limit. Running the formatter over the tree therefore produces unrelated churn. These spots should match the formatter's output, with no change in behaviour, so future edits show only real changes.

In CreateFrame, the QGroupBox style sheet is built from a QStringLiteral whose continuation lines are aligned under the opening parenthesis of QStringLiteral, with the .arg(back, kDimmedText) call hanging far to the right. In CreateControlWidget, setGeometry splits its four TwipsToPixels arguments two and two, and setObjectName spreads the QStringLiteral("%1_%2") chain over three lines. None of this is wrong in behaviour. It just differs from what the formatter emits. The formatter probably bin-packs arguments up to a column limit of about 100 and breaks after the open parenthesis when alignment would push the text too far right.

I am only reflowing. I will not reword the style sheet or merge its literal pieces. The selectors, the colour #8080a8, the 9px margin-top, and the %1/%2 placeholders keep their text and order, so the stylesheet string is byte-for-byte identical after concatenation. The same holds for the object name built from controls::Info(id).name and index. The surrounding logic is untouched: the font choice for Label1_1, and the skip of PaintBackground for command buttons. Rewriting these lines by hand in some other style would just be undone on the next formatter run, so I take the formatter's output exactly.

The benchmark's QPlainTextEdit loop also goes past the limit, and I split it onto two lines in the same pass. It is worth running the formatter across the whole project to catch anything else. No test needs to change. The existing behaviour, such as object names like "Name_index" and frame colours, should still pass unchanged, and a formatter check should report a clean tree.